The flag icon only looks right at one fixed size. Its pole, cloth, wave and chequer pattern use hard-coded pixel offsets, so at any other icon size the flag comes out wrongly placed and proportioned. It should scale cleanly to any square size, the way a resolution-independent icon is expected to.

Today flag_icon uses fixed pixel values for its shapes. The pole runs from (8, 4) to (8, h - 3) with a 1.2 half-width. The cloth is a rounded box starting at (9, 5), 19 high. The wave is sin(x * 0.35) * 1.5, and the chequer cells are 4.5 by 4.7. Only w and h feed in, and only at the right edge and the bottom of the pole. A bigger icon gets a flag stuck in the top-left with tiny squares. A smaller one gets a flag that overflows. These constants seem tuned for a 32-pixel grid, so I treat that as the design grid.

I take k = w / 32 and multiply every grid-space length by it. That covers the offsets, the thickness, the box height, the corner radius, the wave amplitude and the cell sizes. The sine argument is divided by k, so the wave period scales too. I scale the literals instead of rescaling x and y up front, because coverage() probably expects a distance in real pixels for a one-pixel antialiasing edge. Keeping distances in output pixels keeps edges crisp at every size. For the same reason the cloth < 1.0f threshold stays in pixels. I use only w for k, so this assumes square icons. A test should render sizes like 16, 32 and 64 and check that the 32 output is unchanged and the others match it proportionally. The other icons may need the same treatment; that still needs a look.